The "check train" dialog has two problems. When the Main page job cannot be evaluated but no particular field is to blame, it shows a message ending in a dangling ": ." instead of a clean sentence. Also, if the dialog is closed while a print is still running, the callback that offers to save can use a dialog that has already been deleted. Both need fixing.

In evaluate(), when checkMountedTrain returns nothing, the refusal text is built as the fixed prefix, then ": ", then unreadableFieldText(job_, false), then a period. That helper can probably return an empty string when no single field is unreadable, and then the user sees "evaluated: .". I want to call the helper only when the check failed and leave off the colon and the field when it comes back empty, giving "…cannot be evaluated." The command-line error in runTrainCheck has the same flaw, so it gets the same guard and drops the parenthesised part when there is no field.

In openCheckTrainDialog the dialog has WA_DeleteOnClose set. The printSheet lambda passes window.PrintSheet a completion callback that captures the raw dialog pointer and calls askAndSave(). If printing is asynchronous and the user closes the dialog first, that pointer dangles. Capturing a QPointer and checking it before the call handles this without needing to know how PrintSheet works inside. Tests should cover both message forms, with and without a field name, and should check that closing the dialog before the print callback runs does nothing and does not crash.